When a main-menu path is opened from code, for example a menu chain opened by name, Qt's menu-bar overflow ("more") menu sometimes pops up alongside it, or the wrong menu is treated as overflowed. This happens especially on first start, when the window is maximised just after showing. Only the requested menus should appear.

While the window is being built, the menu bar is briefly narrow. Qt puts the items that do not fit into the overflow menu behind its extension button, qt_menubar_ext_button. When the bar later widens and everything fits, that button is hidden, but its menu still holds the stale actions. When OpenMenuByName calls setActiveAction on a top-level menu, Qt can pull that leftover overflow menu up too. Today the code tries to avoid this by calling actionGeometry first to force a layout, but that does not help when the window is maximised just after showing. So I am overriding resizeEvent in TActionMainMenuBar. After the base class runs, if the extension button exists and is hidden, I clear its menu.

Because this relies on Qt's internal object name, I look the button up with findChild and do nothing if it is missing. On the caller side, I am dropping the actionGeometry trick and deferring setActiveAction by a short single-shot timer so the window settles first. Each submenu's delay is shifted by the same amount. The test should stop filtering out unnamed menus, so any visible overflow menu shows up as "(unnamed)" and fails the comparison.